The TSD player copies its bundled replay routine into emulated RAM but never gives it the loaded file's length. The routine finds that length through its entry table, so playback depends on it. The routine needs the length when it is placed, and init should fail cleanly if placement fails.

Right now the TSD plugin fetches the shipped routine with ShippedPlayerRoutine. It rejects an empty routine or one larger than DataAddress - LoadAddress, then memcpy's the bytes to LoadAddress in MainRam. The routine reads the module's length from its entry table, and a raw copy never writes that value. So the routine runs without knowing how much data sits at DataAddress. I want placement to go through a shared helper, PlaceReplayRoutine. It takes the RAM, load address, routine bytes and file.Length. It copies the routine and sets up the length, and it returns false when it cannot. Writing the length by hand here would repeat table-offset logic that other plugins probably need too.

I keep the size check against DataAddress - LoadAddress so the routine still cannot overlap the module data. I drop the explicit empty check because I expect the helper to reject a routine too short to hold its entry table. I still need to confirm that in the helper. Any failure returns PluginInitFailed, as it does now. A test should load a TSD file and check that the length word at the routine's entry-table slot equals file.Length. It should also check that an empty or truncated routine makes init fail.